The extension module is built against the full CPython C API, so every Python minor version needs its own compiled build. We want the module to build against the limited (stable) API instead, so that one binary works across supported interpreter versions. The ontology load, parse, save, serialize and annotations entry points must keep their current behaviour. That covers keyword and positional arguments, accepting str, bytes or bytearray data with embedded NUL bytes intact, and the "str or bytes" type error.

In this file, `data_bytes` reads bytes and bytearray payloads through the unchecked macro accessors `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` and `PyByteArray_AS_STRING`/`PyByteArray_GET_SIZE`. The limited API does not provide these macros. The five entry points (`annotations`, `save`, `serialize`, `parse`, `load`) all use the fastcall signature with `args`, `nargs` and `kwnames`, and pass it to `trelvanic_binding::method` or `class_method`. The shared argument code is dropping `parse_fastcall` and keeping `parse_tuple_dict`. It also reads keyword names and type names through functions the limited API provides. So the wrappers here need to move to the classic `(self, args, kwargs)` shape.

For the data accessors, I'm switching to the function forms `PyBytes_AsString`/`PyBytes_Size` and `PyByteArray_AsString`/`PyByteArray_Size`. The type is already checked just before each call, so these should not fail in practice. I still pass the size explicitly when building the `std::string`, so embedded NUL bytes keep working as before. The str branch and the final `wrong_type(0, "str or bytes")` fallback stay exactly as they are. I'm not adding error handling for a null return from the function forms, since the check above each call covers the one case where they fail.

For the wrappers, I could keep fastcall and adapt it somewhere else. But `parse_tuple_dict` already exists and the binding layer is standardising on it, so the simplest path is to let each wrapper take `(self, args, kwargs)` and forward it unchanged. This matches the join-plan wrappers, which are getting the same treatment. Two things still need a look. The method table entries for these functions must change from `METH_FASTCALL | METH_KEYWORDS` to `METH_VARARGS | METH_KEYWORDS`. For `parse` and `load` the `METH_CLASS` flag must stay. I also need to confirm that `method` and `class_method` now accept the tuple/dict arguments. If a flag and its signature disagree, every call will crash rather than fail at compile time, which is the main risk here.

Tests should call each of the five methods with positional arguments, with keyword arguments, and with a mix. They should confirm that `parse` and `load` still work on the class itself. `parse` should get str, bytes and bytearray input, including payloads with NUL bytes, plus an empty bytearray. Passing an int should still raise the "str or bytes" type error. An unknown keyword should produce the "unexpected keyword argument" message, and passing several files with imports="ignore" should still produce its existing error. Ideally the suite also runs against an abi3 build on more than one interpreter version.